The "Pesquisa Entidades" search dialog puts a separate "SIGFIS" caption bar above its results grid, while the grid's third column header reads "CODAUDESP", the raw database field name. Users see two labels for the same thing, and one of them is cryptic. The court code column itself should be titled "SIGFIS", and the redundant caption above the grid should go.

Right now TFrmPesquisaEmpresa builds a QLabel named lblTituloGrade with the text "SIGFIS". It is centred and has a bordered style, and the vertical layout places it between the title panel and m_grid. The model's headerData, meanwhile, returns "EMPRESA", "NOME", "CODAUDESP" for the horizontal display role. The label is really standing in for the column title, and the column header exposes the field name. The cleaner fix is to change the third entry in the static titles list to "SIGFIS" and drop the label entirely, both its construction and its addWidget call. I would rather do that than keep the label and rename the header, which would still leave a floating caption that duplicates a header. Only the header text changes. The query, the data and the column count stay as they are.

Once the label is gone, the dialog test that looks up lblTituloGrade would dereference a null pointer, so that check has to go. The test's expected header list needs to become "EMPRESA", "NOME", "SIGFIS", which pins down the new title. I'll keep the existing checks on the title panel text and the row contents unchanged.